Loading node coordinates from ASCII EnSight 6 geometry files without node ids is slow on large models. Each node line is read and parsed one at a time, even though the line holds only three plain reals. Large ASCII meshes should load faster. Results and error handling must stay as they are. Files that carry node ids must still load correctly.

Today LoadNodeCoordinatesAscii reads one line per node with reader.ReadLine and picks the wanted component out with CoordinateField, using s.variable - 1 as the component index. That per-line string handling is the cost. When a file has no node ids, every coordinate line is just three reals, so I can ask the reader for whole runs of them. I read up to 4096 nodes at a time, which is 3 × 4096 values, into a reused xyz buffer using ReadValues with three values per line, then copy out the chosen component. The id case keeps the old line-by-line path, because the leading id changes the layout.

I check the component up front and fail unless it is 0–2, since it now indexes the buffer directly. The last run is shorter, so I clamp it with std::min. The element-block reader gets the same batched approach through ReadIntegers. The reader's new templated ReadPlainLines helper probably backs both bulk reads. Tests should cover counts below, exactly at and above 4096. They should check each of the three components with and without ids, a truncated file, and a malformed line.